When the player closes the window while a screen is fading in, the close request is lost to the running fade, and the program keeps going until the window is closed again. A close during a fade should still end the program within about one standard fade's time. A close with no fade running should leave through the normal leaving fade toward the exit screen, not quit instantly.

As far as I can tell, the window-close event is handled by starting the leaving fade. If Game->Fading() is already true, for example during a fade-in set up with GameFade->Init(float(StandardFadeLength), 0), the request is probably dropped or swallowed by the fade that is running. The player then has to close the window again. This needs checking in the input and fade handling. What I want is for the fade-in to turn around into the leaving fade, so the program ends on its own. I don't want to fall back to InstantExit, because that skips the fade. InstantExit should stay reserved for Ctrl+X.

The test pins down both cases. In the first, a close during a fade-in must make Frame return -1 within 40 frames of 20 each, which covers a standard fade. In the second, after resetting InstantExit and finishing the fade with GameFade->Finish(), a close must leave InstantExit at 0, start fading with GameFade->Out set to 1, and set DestinationTScreen to ExitScreen.